The test for the runtime's error alert only half covers how the alert can be answered. It checks the choice letters, and Right arrow followed by Enter. Tab, Left, wrapping round the row, a lowercase letter and keys that should do nothing are never exercised. The keys are also written as bare numbers, so a reader has to know that 4 is Right and 13 is Enter. I want every way of moving and choosing in the alert pinned by the test, written with readable key names, so that a regression in the alert's keyboard handling is caught.

Today each case in AlertOffersOnlyWhatTheErrorAllowsAndRetryRepeats holds a single int key. The loop pushes that key, and if the key is 4 it also pushes 13. That special case is the only way a case can press more than one key. So the table cannot express "Tab, Tab, Enter" or "Right, Left, Enter", and the tests for moving the highlight stop at one example. alertBox itself moves on Right or Tab, moves back on Left, both modulo the number of choices, takes the highlight on Enter, and takes a choice when the key, upper-cased, matches the choice's first letter. Almost none of that is pinned down.

I am replacing the single key with a vector of keys that the loop pushes in order, which removes the special case. I am writing the keys with the constants from platform/console/keys.h. alertBox moves to the same names (keys::Enter, keys::Right, keys::Tab, keys::Left), so the test and the code read alike, and the magic 4 and 13 go away on both sides. I could have kept ints and added more `if` branches, but that grows worse with every case.

The new cases target the edges. With three choices, Tab twice lands on Default. With only Quit and Retry, Tab twice wraps back to Quit, so the answer is nullopt and the program ends. Left from the first choice wraps to the last, which is Default. Right then Left returns to Quit. Esc, 'x' and Down match no choice's letter and are not moves in this row, so Enter still takes Quit. That also pins down that Esc does not quietly pick or cancel anything. Switching the Retry case from 'R' to 'r' checks that the letter match ignores case, which the toupper in alertBox promises.

The test needs the keys.h include. The expected button rows stay as before for each combination of canRetry and canDefault. The wait hook still records what was shown at each wait, so the checks on the visible choices apply to the longer key sequences unchanged.